The CLI test fixture puts the fixture's settings file in front of the tool's arguments through a separate file-local helper, and only two places use it. Start also takes its arguments by const reference and then copies them anyway. I want that indirection gone, with each entry point adding "--settings" itself, and no change to what the tests run.

Right now WithSettings takes a vector by value, inserts "--settings" and settingsFile at the front, and returns it. Cli moves its own by-value arguments into that helper. Start takes a const reference, so the helper makes a full copy. That is a whole anonymous-namespace function, sitting next to StartTool, just to wrap one insert call used twice. I'll put the insert directly in Cli and Start. I'll also change Start to take its vector by value, like Cli does, so the insert works on the caller's temporary instead of a second copy. The declaration in the fixture header has to change to match.

Making the helper a fixture member instead would still leave an extra name for two lines of work, so I won't do that. The order must stay "--settings" first, then the path. settingsFile has to be read when the call happens and not captured earlier, because a test reassigns it to a missing ini and expects the error to name that new path. CliBare stays untouched, so the usage-error cases still pass their own bare "--settings". The existing CLI tests are the check: the missing-settings message and Start/Wait runs should behave exactly as before.